The tool can only write ASCII grids, but users want GeoTIFF and other GDAL raster outputs. They want them with the same all-or-nothing replacement the tool already gives its outputs, so that a failed run leaves every existing file untouched. GDAL writes to a path and not to a stream, and it seeks and reads back what it wrote, so the current staging can't serve it.

Today TOutputSet::Stage takes a writer that fills an std::ostream. StageTemporary creates the temporary, applies the target's owner and mode, then writes through a TDescriptorBuffer wrapped in a stream. A GDAL writer needs a file name instead. Handing it the temporary's name would let anything that takes that name meanwhile receive the content. So I hand it "/proc/self/fd/N", which names the descriptor of the temporary itself. The writer can reopen that path, seek and read back. I'll make StageTemporary take a fill function on the descriptor that reports success. Stage and WriteFileSafely then get a small adapter that keeps the stream behaviour, and the new StageFile passes the path.

There is an ordering catch. Reopening the temporary by name needs owner read and write permission, so the fchmod to the target's mode has to move after the fill. Otherwise a target with fewer permissions would block the writer. Standard output, devices and pipes take no temporary, and a seeking writer can't use them. For those, StageFile first runs CheckTarget's checks and then fails with "Unable to write file NAME: not a regular file". Errors inside the writer come out as exceptions. A test should write, seek and overwrite through the path, and then check that the target is unchanged before commit, that the temporary holds the final text, and that the target's permissions survive. It should also check that /dev/null is refused with that message.